Three places in the media code keep their own copies of the same picture-size limits: image inspection, video inspection and image conversion. They can drift apart, so a picture one part accepts another may refuse. The limits should live in one place that every part uses.

Beside inspectImage I keep a local maxSide of 16384 and maxPngPixels of 32 × 1024 × 1024. The reader refuses any picture with a side above maxSide, or any PNG whose pixel count exceeds maxPngPixels, as Undecodable. The video decoder defines the side limit again, and the converter defines both numbers again. I move one maxImageSide and one maxImagePixels, with the same values, into the shared header next to MediaText. Each file then drops its copy and uses those.

Here I only swap in the shared constants. I do not call the new decodableImageSize helper, because it applies the pixel-count limit to every format and also requires a valid size. inspectImage limits pixel count for PNG only, since PNG still inflates every row while it scales. That per-format rule must stay. Tests should pin down that a PNG just over the pixel limit is refused, a JPEG of the same size is accepted, and any side over 16384 is refused.